The terminal list shows only terminals from the built-in catalogue, plus ones the user browsed to. Terminals found installed on the system that the catalogue does not know, such as desktop entry ids like "debian-xterm", never appear. They should be listed after the recognised ones, in the order found. Removing one should stick while it stays installed, and adding it back should undo the removal.

Right now terminal_list walks the catalogue and adds each recognised terminal found in `installed` that is not removed. Then it appends added_terminals and finally s.terminal. Any installed id the catalogue does not recognise is dropped. I'll add a second pass over `installed`, after the catalogue pass. It appends every entry that recognised_terminal rejects and that is not in removed_terminals. This keeps them after the recognised ones, in the order found. add_unless_listed should drop case-variant duplicates like "DEBIAN-XTERM", presumably by comparing with same_bundle_id.

Removal then has to change. remove_terminal only records recognised ids in removed_terminals, so a removed found terminal would return on the next look at the system. The rule I want is this: a terminal that is on the list only because it was browsed to leaves with just its added_terminals entry erased. Every other terminal gets remembered as removed. So I check whether the id was in added_terminals before erasing, and record the removal when the id is recognised or was not browsed to. The test should cover the list order, that removal stores the id as given and resets the default to the fallback, and that add_terminal clears removed_terminals again, which I still need to confirm it does.